Each drawing step is one record type with a kind tag and a field for every kind. A step therefore carries fields that mean nothing for it, such as a card slot on a clear or a figure value on a card. Code that reads the steps back can read the wrong field, and nothing warns when a new kind goes unhandled.

Each kind of step should carry only its own data, and an unhandled kind should be caught when the code is built. The table content read back from the kept steps must stay exactly as it is now.

Today tableContent walks keptOperations() and switches on op.kind. A clear goes to readClear, which looks at op.cleared. A figure goes to readFigure with op.figure and op.value. A split label sets splitLabel. A card resizes the hand's card list to op.slot and overwrites the last entry. A badge sets the hand's badge. Labels and lines fall through and do nothing. All of these read from one flat DrawOp, so each branch trusts op.kind to mean that the fields it reads were filled in. The switch does list every kind today, but nothing ties a new kind to a new case except a compiler warning that may or may not be enabled.

The drawing side is becoming a std::variant of per-kind structs: ClearOp, FigureOp, SplitLabelOp, CardOp, BadgeOp, LabelOp and LinesOp, probably declared in render/canvas.h, which replaces the old drawing_record include. The canvas code already dispatches per type with drawOn overloads. I will follow the same shape here. I will write one read overload per alternative and call it through std::visit with a generic lambda. If an alternative has no overload, the lambda fails to compile, so exhaustiveness is enforced without any default branch.

I could instead keep a chain of std::get_if tests. That would compile happily even when a case is missing, which is the problem I am trying to remove. Labels and lines still need explicit empty overloads for the same reason. I will add a comment to those two overloads on why they say nothing of the round.

The behaviour must carry over exactly. A clear of the card area resets dealer, player, split and the split label, and resets counts to none. A clear of the count panel leaves an empty CountFigures in place rather than none. Any other cleared area, such as the money or bet panel, changes nothing. A bet or bank figure writes straight to its field. Any other figure creates the counts if they are absent, and a split count also sets splitRow. A card step shrinks or grows the hand to its slot before writing the last entry. That is how a turned hole card or a card moved by a split replaces what lay there. It relies on slots being 1-based: a slot of zero would leave the list empty and back() undefined. That risk is unchanged and should still be checked where slots are made.

Beyond this file, keptOperations has to yield the variant. Any other code that reads op.kind has to move to per-type handling, and the canvas drawing and recording code still needs a look to confirm it matches. A test should feed known sequences of steps and compare the resulting content against expected values. The sequences should cover a hole card turned face up at its slot, a split moving a card, a card-area clear dropping the counts, a count-panel clear leaving empty counts, a split count setting splitRow, and labels and lines leaving the content untouched.